The import test for lumesta-tool runs the tool through its own copy of the popen, quoting and stderr-capture code, duplicating the shared test helper. It does this only to start the tool with no display. The shared helper should handle that case so the copy can go.

The shared helper uruchomNarzedzie quotes the path to lumesta-tool and each argument with cytuj, and routes stderr through a file in `tmp`. It always runs the tool with whatever display environment the test runner has. The import test needs the tool to run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, to prove the text path needs no display. Because the helper cannot do that, the test carries its own quoted(), its own popen loop and WIFEXITED handling.

I'm adding a defaulted bool, bezEkranu, that puts "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM " before the quoted binary. Existing callers keep their behaviour with the default of false. An environment-map parameter would be more general, but nothing here asks for it. The import test then includes ToolRun.h, drops its copies and the cstdio and sys/wait.h includes, and maps Wynik's kod, wyjscie and bledy into its ToolRun. The existing import tests should still pass unchanged. That shows the refactor kept both the exit-status handling and the missing-display behaviour.